The totals row of the trip list and the car-costs list can show nonsense when a data file is damaged or hostile. Kilometres and amounts near the ends of their range wrap around into a meaningless total instead of reporting a problem. A trip whose dates are no real calendar day (NaN or huge values) pours garbage into the total travel time. A total that has left its range should read "poza zakresem" rather than a wrong figure. Trips without a valid date should add no time. Ordinary totals must stay exactly as they are now.

Today WykazPrzejazdow::DodajDoSumy adds each trip's kilometres and cost straight into the int64_t members km_ and koszt_, and adds Date[2] minus Date[1] into the double czas_. WykazKosztow::DodajDoSumy does the same for its koszt_. A file can hold values near INT64_MAX or INT64_MIN, so two such costs overflow a signed 64-bit sum. That is undefined behaviour, and in practice the total wraps to a number that looks plausible but is wrong. The time total has a different problem: a NaN date, or dates like 1e300 and -1e300, make the difference NaN or huge, and the day count and duration text become meaningless.

For the integer sums I want a saturating add that also reports it. It uses __builtin_add_overflow, and on overflow it clamps to INT64_MAX or INT64_MIN depending on the sign of the addend and sets a bool. I considered summing in double or a wider type. Double loses exactness on large money values, and a 128-bit sum would still need its own formatting and an answer for values past what KwotaTekst can print. A flag lets KomorkiSumy show a plain "poza zakresem" string, passed through cp() like the other texts, in place of a number that cannot be trusted. Kilometres and cost get separate flags, przepelnienieKm_ and przepelnienie_, so one can overflow while the other still prints normally. For time, I only add a trip's duration when both dates pass PoprawnyDzien. I believe that check already exists in the date code, but it needs a look. czas_ stays a double, and no saturation is needed once invalid dates are skipped.

The flags have to be cleared wherever the sums are reset. That means WykazPrzejazdow::ZerujSume and the inline WykazKosztow::ZerujSume in the header, and both classes need the new bool members there. Otherwise a refilled list would keep saying "poza zakresem" after the bad records are gone. Saturation matters for later additions too: once a sum is clamped, adding a value of the opposite sign moves it back off the end, but the flag stays set, so the cell still says out of range. That is the honest outcome.

Edge cases: Int[1] is probably 32-bit, so kilometres seldom overflow, but the same helper costs nothing. Negative costs can overflow downward, which is why the clamp picks INT64_MIN for negative addends. Row cells for invalid dates should show "-", and the test can check that alongside the totals.

The test should build trips with INT32_MAX km and INT64_MAX cost twice, plus a NaN-dated trip and a 1e300/-1e300 one, each worth 1 km. It then checks three things: the km total is exact at 4294967296, the cost total reads "poza zakresem", and the time sums only the two valid half-days, giving "1 dni, -". A costs list with INT64_MIN+1 and -10 should also show "poza zakresem".